Today, when the host redraws a whole view because the artwork changed, or because the view scrolled, zoomed, was resized, opened or came to the front, it just invalidates everything at once. Annotator plug-ins are never sent "AI Invalidate", and the host never paints on its own when idle. PNG snapshots also leave out the plug-in cursor. This matters because a plug-in host should send annotators the same messages a real application would. Annotators should hear "AI Invalidate" before a full repaint, idle painting should happen, rectangles plug-ins invalidate should be logged for the report, and images should show the cursor at the last mouse position.

At present, documentChanged only forwards to selectionChanged. The undo/redo and selection handlers call currentView()->invalidateAll() themselves, and the zoom, scroll and resize events call view->invalidateAll() directly, as viewChanged does for a zoom or scroll. That path never sends "AI Invalidate". It also marks the view dirty right away, even while a plug-in message is running. I want a deferred flag on View, needsFullRepaint, that means "the next paint sends AI Invalidate to every active annotator first". Setting a flag sends nothing, so documentChanged can safely set it on every view of the current document even from inside a plug-in callback. I'm updating its comment to say so. openDocument, closeDocument and activateDocument also set it when a different view comes to the front.

I'm adding three public methods. invalidateAnnotatorsIfPending does the actual sending: it does nothing while the plug-in library is unloaded, so the repaint stays pending. paintWhenIdle runs after deliverNotifications in handleEvent and never while a plug-in message runs. The Png command must call invalidateAnnotatorsIfPending before paintAnnotations(whole=true), so the plug-in sees the same sequence it would with idle painting. activeAnnotators becomes a private method that takes a fresh snapshot, because an annotator may register another while it handles a message.

Two more pieces come in. One is a per-view invalidationLog that invalAnnotationRect fills with unclipped, non-empty rectangles; clearInvalidationLogs empties it after the report. The other is lastMouse, which accepted tool events record, so that cursorPicture can hand the renderer a cursor and hotspot. For tests, I want to pin down these points:
- AI Invalidate arrives exactly once before the next paint after a scroll or an undo.
- Nothing is sent while the library is unloaded.
- The log keeps rectangles that lie outside the view.
- A PNG includes the cursor at the last accepted mouse point, and none before any mouse event.